The firmware-update fault tests drive the loader line only with bit noise. The bench can also simulate lost bytes, but nothing exercises a transfer where parts of what the loader sends simply vanish. Loss fails differently from corruption: the prompt may never fully arrive and answers may come up short. I want the firmware update held to the same guarantees under loss as under noise. Any stall must end cleanly on Stop. A reported success must match the file. An image the device keeps must be exactly the file.

Today the test NoiseOnTheLoaderLineNeverKeepsABadImage runs UpdateBench with "--noise 0.01" for seeds "1" and "2". It issues ID_UPDATE_FIRMWARE and waits up to 12s for an outcome. It then checks three things. First, IDS_TRANSFER_SUCCEEDED means the received bytes reach the expected size within 3s and equal the file. Second, an outcome of 0 means Stop ends the session idle. Third, whenever the device has kept an image, that image equals the file. Noise only flips bytes. Dropping bytes shortens the stream, which hits the hand-shake and block framing differently, and no test covers it.

The invariants do not depend on which fault is injected, so I won't write a near-copy of the test. I'll wrap the existing body in an outer loop over "--noise" and "--drop". The rate stays 0.01 and the seeds stay the same. The assertions remain unchanged. The scoped trace has to name both the option and the seed, so I build it as a std::string from the option and the seed. The test gets renamed to NoiseOrLossOnTheLoaderLineNeverKeepsABadImage, and its comment now mentions lost bytes. I'm assuming UpdateBench passes "--drop" straight to the bench, the same way it passes "--noise". That still needs checking, and so does whether the bench reads a rate of 0.01 for drop the same way it does for noise.

The edge cases matter more under loss. A dropped byte in the prompt can easily leave the hand-shake stalled, so the outcome-0 branch with StopEndsIdle will probably get more use. A dropped acknowledgement should lead to a resend, not a kept short image. The Kept check pins that down: a transfer that ends with a truncated or misaligned image on the device must fail the test. Success must be borne out by identical bytes, not merely by a matching size.